The test suite should build as merged, combined translation units, for example a unity or jumbo build, as well as one file at a time. Today that likely fails. Several test files each define small helpers in an anonymous namespace under the same short, generic names, and they redeclare the same Qt metatypes. Once two such files land in one unit, those names clash or become ambiguous. The measurement-controls tests are one source of this, through their measurement and area helpers. The fix should keep every test's behaviour unchanged so the suite compiles and runs in both build modes.

This test file builds its fixtures through two helpers in an anonymous namespace. `measurement(type, points, unit)` puts together a measured markup, and its unit defaults to millimetres. `area()` returns a 100 × 50 point rectangle in metres, which the calibrated sheet scale turns into "6.22 m²". The `length(unit)` helper and two tests call `measurement` directly: the count and legend cases. The rest use `area()`. None of this is wrong while the file compiles alone.

The trouble probably comes when test sources are merged into shared translation units. An anonymous namespace only scopes names to the unit, so once two files share a unit their helpers share a namespace. Another test file also defines `measurement(MeasurementType, const QList<PagePoint>&)`, with two parameters. Mine has a defaulted third parameter, so a two-argument call such as the count or legend one would be ambiguous between the two overloads. `area()` is a generic enough name that it may collide with something else in a merged unit, and that needs a look. The same pattern turns up elsewhere: `line()`, `titles()` and `near()` in other tests, and duplicated `Q_DECLARE_METATYPE` lines for `Markup`, `PagePoint`, `PageRect` and the optional aliases, which cannot be repeated within one unit.

I could wrap each file's helpers in a uniquely named namespace, or leave some files out of unity grouping. Renaming is simpler and keeps call sites readable. I'll call the builder `measured` and the rectangle `measuredArea`. Both stay in the anonymous namespace, and their signatures, points and default unit don't change, so every expected value holds. Only names differ. The other file's helper becomes `picturedMeasurement`, which keeps the two from overlapping whichever one ends up grouped with which. I'll leave `length` and `lengthMM` as they are, unless the merged build turns out to show a clash for them too.

Nothing else in this file needs touching. One thing to watch is that `Markup` has a member named `measurement`, which appears in `deep.measurement->thicknessMM`. The rename must not touch member accesses, only calls to the free function. The metatype declarations move into a shared header that each test includes, so each one is declared once per unit. That's in the other files, not here.

No new test is needed, because the existing assertions are the check: the "6.22 m²" value and tooltip, the depth steps, and the count and legend rows must pass unchanged. What I need to confirm is that the suite compiles both as separate files and in the combined build, with no ambiguous overloads or redefinitions.